On the general page, the data sheet PDF and the comparison PDF show values even when the library holds none for a figure. The CRJ200LR has no taxiway design group and no steering angle, and the 777-300ER has no taxiway design group. A missing group risks reading as the smallest group "1A", and a missing angle as 0. Any figure the library does not hold should print as "-" in both outputs, so nobody mistakes it for a real value.

The existing general-page test checks that a sample A320 PDF prints figures by their labels. The A320 has every figure filled in, so nothing yet checks what an aircraft with gaps produces. My guess is that absent values are stored as a default, such as zero or an empty group, and then formatted like real ones. That would explain a TDG printing as "1A" and a nose gear angle of 0. The turning radius is probably computed from that angle, so it is meaningless too. The formatting of these rows, and whatever feeds them from the library record, still needs a look, both for the single sheet and for the comparison table.

I want a single "-" for every absent figure rather than a blank or a special word, so the row stays readable and aligned. Figures that are present must not change. The CRJ200's ADG is known, and that row should still read "II". The comparison draws on the same values, so a column whose airplane lacks the figure should also show "-". When both airplanes lack the TDG, the row is two dashes.

The test selects kCRJ200, rebuilds, and takes each row from its label onward. It expects "FAA TDG -", the angle and minimum turning radius as "-", and the ADG as "II". It then switches to TAB_COMPARE, adds kB777_300ER, and expects "FAA TDG - -". The 777's angle may be present, so the angle row is only checked to start with the CRJ200's dash.